When the agent misbehaves on a user's machine, we have no record of what happened. We can't see which tray messages or shell actions the user got, which requests went over the wire, which tools it ran, how long the device inventory took, or whether an update check was started or re-entered while one was already running. Crash reports tell us that something failed but not what led up to it. I want an opt-in trace file, turned on by setting the KELTO_TRACE environment variable. It should record these user-visible and network-visible events, plus any unhandled exception message, so field problems can be reconstructed.

Today RunAgent builds the TApplication, points OnException straight at ExceptionHandler, and hands off to RunMainWindow. RunMainWindow wires concrete Win32 adapters into TMainFormPorts, TDriverWorkflowPorts and TUpdateCommandPorts. Those are the registry, a TWin32Shell, window.Tray(), the process, a bare TTransport, and a TWin32ProcessRunner. The form, the driver workflow and the update command therefore talk to the OS and the network directly, and nothing observes those calls. The hooks table also binds FillDeviceList and CheckDriversButtonClick straight to the tree and the update command, so neither the inventory nor an update run has any start or end marker.

The ports are already interfaces passed by reference, so the least invasive way to observe them is to decorate them. I'll keep the real adapters under new local names (win32Shell, requestTransport, win32Runner). I'll wrap them in tracing decorators that take the inner port plus a TDiagnosticTrace, and hand those wrappers to every consumer under the old names shell, transport, tray and runner. That way the TMainFormPorts and TDriverWorkflowPorts construction barely changes, and TUpdateCommandPorts only swaps window.Tray() for the wrapped tray. One place that still uses window.Tray() directly is InitIconImageList, which loads animation frames. The trayIcon owner also still takes the raw tray, and that's fine because those calls aren't user-facing messages. I prefer this over sprinkling trace calls inside TMainForm, TDriverWorkflow and TUpdateCommand: those classes stay free of any diagnostics dependency, and the decorators live in a platform-neutral diagnostics header.

The trace object is owned by RunAgent, so it outlives the main window and is available to the exception handler. It gets its path from win32::TracePathFromEnvironment, and I pass win32::ProcessCpuMilliseconds as a clock so entries can carry CPU time. When the variable is unset, TDiagnosticTrace should behave as a no-op. That still needs checking in its implementation. OnException becomes a lambda that first writes a "crash" entry via TApplication::ExceptionMessage and then defers to the existing ExceptionHandler. This depends on OnException accepting a capturing callable rather than a plain function pointer, which I need to confirm.

The inventory is simple: FillDeviceList writes "inventory begin" and "inventory end" around tree.FillDeviceList. The update hook is the subtle part. The button can be clicked while an update is already in flight, because CheckDriversButtonClick may pump messages. So I sample form.State().FBusy before calling and write "again" or "begin". I only write the matching "end" when this call was the outer one, which keeps nested clicks from producing a spurious end. The end line records busy=1 or busy=0 after the call, which shows whether the command left the state busy. On an exception I write "end … error" and rethrow, so the existing HandleException path still runs. If an exception escapes the inner-call path, no end line is written, and that matches the begin/again pairing.

The new includes are diagnostics/TracingPorts.h and platform/win32/Win32DiagnosticTrace.h. I also use std::string, which needs <string> to be available, probably already pulled in. The decorator classes, the environment and CPU helpers, and TApplication::ExceptionMessage must all exist with these signatures.

Tests should pin down three things. The tracing decorators must forward every call unchanged to the inner port and write one entry per call. A disabled trace must write nothing. The update hook logic must write begin/end for a normal run, write "again" with no end for a re-entrant click, and on a throw write the error variant and still propagate the exception. A test for the crash lambda should confirm that the message is traced before ExceptionHandler runs.